The image list component is too thin to back the list view or to load real form files. It holds only a width, a height and a platform handle made on first use. There is no way for a control to learn that its pictures changed. Masked, AllocBy, ShareImages, DrawingStyle, ImageType, BkColor, BlendColor and OnChange are not accepted when a form is read. A list cannot be copied from another, and an impossible cell size is not caught. I want a full image list that tells its users about every change, so attached views stay current.

Today TImageList is a bare TComponent. Handle() creates an ILC_COLOR32 | ILC_MASK list that grows by 4, Count() asks the platform, Clear() removes everything, and InsertIconAt appends through ImageList_ReplaceIcon and then swaps the new picture forward. An out-of-range index clears the list and throws. SetProperty knows only Width and Height. Any other property falls through to TComponent::SetProperty. Because the list view sends its lists to the control only in CreateWnd, nothing reaches a control once its window exists, and nothing tells it when images are added or removed.

I'm splitting the class. TCustomImageList carries the behaviour, and TImageList becomes a thin named class on top of the drag-image layer. Controls subscribe through change links. Each link knows its sender and detaches itself when it is destroyed. The list detaches every remaining link in its own destructor, so neither side is left holding a dangling pointer. NotifyChange copies the listener vector before calling out, because the list view's handler may detach or reattach while it runs. It also checks each link's sender_ before calling it. Changes can be batched. EndBatch notifies only when something changed. Inside a nested batch the re-raised flag simply waits, so the outermost end sends exactly one notification.

InsertIconAt keeps its old shape: the picture goes in last, then moves forward by swaps. The simpler path of rebuilding the platform list would redraw every existing picture. The insert now runs inside a batch that a scope guard closes, so the out-of-range path, which still clears and throws, and the normal path each produce a single notification. The guard also covers the early return when the platform refuses the picture. A null icon no longer passes a null HICON; it appends a black scratch bitmap of the cell size. A real icon smaller than the cell is rejected. StartUp throws when the height is below 1 or above 32768 or the width is below 1. Only the height has an upper bound.

Creation now honours Masked and AllocBy, using ILC_COLORDDB with or without ILC_MASK, and applies BkColor if it is not clNone. Colours cross the platform boundary through ImageListColor and ColorOfImageList, so clNone and clDefault map to CLR_NONE and CLR_DEFAULT and back. SetSize has to warn that the platform drops every picture when the cell size changes. Copying from another list does not share the source handle. It reads the source's cell size and background, then draws each source picture into a fresh colour bitmap and a fresh mask bitmap and adds the pair. That way the copy is built with its own flags. With ShareImages set, the destructor releases the handle instead of destroying it.

Elsewhere, colour parsing moves into a shared ColorProperty in the colours unit. TControl::SetProperty uses it, and so does this list for BkColor and BlendColor. DrawingStyle and ImageType go through IdentToEnum. The list view has to move to TCustomImageList and hold one change link per role. On change it refreshes that role, and when a list goes away it hands the control a null list.

Tests should pin down several things:
- inserting at the front, middle and end gives the right order and exactly one OnChange;
- an out-of-range index empties the list, throws, and still notifies once;
- zero or oversized heights throw;
- a listener that detaches inside its own callback does not break the loop;
- a destroyed change link leaves the list's listener vector clean;
- nested batches notify once;
- copying keeps the count, the cell size and the background colour;
- clNone and clDefault round-trip through the colour conversion.